Each trainer's error count is kept twice: once in its score and once in the training statistics. The two can disagree, and the window may show a number the statistics don't back. The statistics' count should be the only one, and a new child should still start at zero errors.

Today Score holds its own m_errors. TrainingSession::drop bumps it through countError() whenever the verdict is Wrong, then passes the same drop to statistics.recordDrop. TrainingSnapshot also writes and reads m_errors next to points and solved. That gives two counters for one fact. I could keep Score's copy and keep it in step with the statistics, but that is the duplication causing the trouble. So Score keeps only points and solved problems, and the error figure comes from the statistics.

Several things follow. Callers of score.errors(), probably the trainer window, have to read the statistics' per-trainer count. I need to check that the statistics count a wrong drop exactly when the old Wrong branch did, including a drop with no digit. The snapshot layout shrinks by one int, so a snapshot saved earlier would be misread. I need to check whether the magic or a version field has to change. The new-child test should record a wrong digit through the statistics, then check that startNewChild brings the trainer's errors back to zero.